The Excel browse button in the profile dialog only lets me pick .xlsx workbooks. The import side can now read OpenDocument (.ods) and XML Spreadsheet (.xml) files, so this dialog should accept them too. Otherwise a user cannot choose those files here even though they would import.

In Profile_Dialog::Browse_excel_Btn_Clicked the open panel's extensions are a literal pair, "xlsx" and "XLSX". Alongside this, the workbook reading code is gaining support for .ods and .xml. It reads the first table of such a file as the single sheet. The import wizard's browse button is also switching from its own literal list to a shared Import_Workbook_Extensions(), which lives behind series/Sheet_Import.h. If I keep a second hand-written list here, the two lists will drift the next time a format is added.

So I include that header and set options.extensions from the shared function. It already covers both cases of each suffix. Everything else in the handler stays as it is: deleting the temp folder first, returning early on an empty path, and filling excel_path_field. Whatever reads excel_path_field later probably goes through Open_Workbook, which picks the reader by suffix. That is worth a look. A test could check that the panel offers ods and xml alongside xlsx.